The resource-files test only checks that each font, sound and the Windows icon exists and is longer than 44 bytes. A font or WAV that the game cannot actually load, for example one with the wrong version, no digit glyphs, or a non-PCM or stereo format, still passes. The tests also read files through their own reader instead of the loaders the game uses. The test should prove that every generated font and sound loads the way the game loads it and has the expected shape. The icon check and the check that the generator is reproducible should stay.

Right now this test keeps one list, `otherFiles`. It mixes the six fonts, the six sounds and `icon.ico`, and the test `FontsSoundsAndTheWindowsIconAreThere` only asserts that `readResource(name).size()` is greater than 44. A truncated header or a malformed body passes as long as the file has more than 44 bytes in it. The reproducibility test also opens each regenerated file with `fopen` and pulls it in one `fgetc` at a time. That is a third file reader on top of the game's own and the test helper's.

The tests are moving from `resource_reader.h` to a shared `resources.h`. That header wraps the game's own loaders: `readFont` fills a `FontMetrics`, `readSound` fills a `WavClip`, and `readPicture` decodes a picture. The WAV reader now reads its file through `readFileBytes` from `media/file_bytes.h`. So this test can check the files with the same code the game runs, instead of only counting bytes.

I'll split the list into `fontNames` and `soundNames` and give the icon its own test. The font test asserts four things for each font. `readFont` succeeds. `version` is 2. `sheetWidth` and `sheetHeight` are both positive. Each digit '0' through '9' comes back from `placeGlyph` as kind `GlyphPlacement::Glyph` with a positive width. The board needs digits more than anything else, so those are the glyphs worth pinning here. `font_files_test.cpp` already covers the full printable range in more depth. The sound test asserts, through `sound.format`, that `readSound` succeeds, `formatTag` is 1, there is one channel, `bitsPerSample` is 16, `samplesPerSecond` is 44100, and `data` is not empty. That overlaps with `sound_files_test.cpp`, but here it is a basic load check that sits next to the font check.

For the icon, the test reads it and keeps the existing header checks: at least 6 bytes, byte 2 equal to 1 so it is an icon and not a cursor, and whatever follows. I am not adding a parser for it. The game does not load it at run time, so raw bytes are enough.

In `GeneratorWritesTheSameBytesEveryRun`, I'll build the name list from the pictures, then the fonts, then the sounds, and then add "icon.ico" by hand. The list no longer exists as one piece, so it has to be put back together. Every regenerated file is read with `readFileBytes` on the joined path. One edge case matters here. The old code asserted that `fopen` did not return null, which caught a file the generator failed to write. `readFileBytes` probably returns an empty vector for a missing file. So I'll assert that the result is not empty before comparing it with `readResource(name)`. Otherwise a missing file on both sides could compare equal. I should check how `readFileBytes` reports failure to confirm that assumption.

The includes change as well. This file needs `resources.h` for the loaders and `media/file_bytes.h` for the byte reader. The build probably has to link the media sources into the test target. That is outside this file and still needs checking. The generator call through `PELLIX_ARTWORK_TOOL` and the cleanup with `remove_all` stay as they are.